The vector walks can store matches only when every match receives one and the same replacement value. The copying walks, where each match takes the element at the same position of another array, have no block store of their own. Where many lanes of a block match, as 32- and 64-bit elements often do, the loop over the set bits ends at a point that is hard to predict and mispredicts. I want block stores that take each element's value from vectors as well as from one uniform value, and that stay fast when most lanes match.

Today `store_lanes<T>` takes one value `v` and walks the set bits of `lanes`. For each set bit it does a count-trailing-zeros and stores `v` at p + i * stride. `store_block_lanes` packs the lane masks of up to four vectors into one 64-bit word, so a block's loop ends, and mispredicts, only once, and then hands that word to `store_lanes`. Nothing here can store a different value per lane. That is what the copying walks need: the replacement for lane i is lane i of the vector loaded from the other array.

There is also a cost problem. When a block is mostly matches, the loop length is data-dependent, and its final branch is a coin flip. For 32- and 64-bit elements a 64-bit mask covers few lanes, so storing every lane is cheap. A lane that did not match can be sent to a scratch slot instead of the array. The branch on each bit then becomes a select of the address, which turns into a conditional move. For 8- and 16-bit elements, storing all 64 lanes every time would cost more than the mispredict, so those keep the loop over set bits. For those widths, the block helper first checks whether a whole vector's lanes all match. If so, it stores that vector in one piece and clears its bits from the mask, which shortens the loop.

I will generalise `store_lanes` to take a pointer to values and a `kUniform` flag. With the flag set it always reads `values[0]`; without it, it reads `values[i]`. I will add the redirected variant next to it. GCC tends to turn a select in a one-element loop back into a branch. So I unroll by eight and mark each bit with `__builtin_expect_with_probability(..., 0.5)`, which tells both compilers the odds are even and they should keep the cmov. A tail loop handles n not divisible by eight. `store_selected` then decides by `sizeof(T)`. It builds the values either from the first lane of `v[0]` (through a small `first_lane` memcpy helper) or by copying n elements out of the contiguous vectors. Without `kUniform` the stack array holds 64 elements, which matches the stated limit on n. I am also adding a portable popcount, because baseline x86-64 without POPCNT would otherwise call a library routine. Its callers still need a look when I wire it in.

Edge cases to get right. The scratch slot must be writable and hold at least one T, and callers have to supply it. n must never exceed 64, because the mask is 64 bits and the array has 64 slots. In the block helper, `kAll` must not shift by 64 when a vector has 64 lanes, so that case needs its own branch. All stores go through `store_one` and memcpy, so a -0.0 or signalling NaN keeps its bits. Clearing the bits of a vector that was stored whole must leave the remaining bits exactly right for `store_selected`.

Other code has to follow. `store_block_lanes` gains `kUniform`, takes the vectors and a scratch pointer, and needs a whole-vector `store` on `VectorExt`. Every target's callers must pass these. The walk tables are getting an AVX2 variant that does not use vmaskmov stores, and the table arrays grow to `KERNELS_MAX_TABLES`, so the module's fixed size of three has to go.

Tests should run each table by name through `replace_with` and compare the results with the baseline. The inputs should cover blocks with no matches, all matches, and partial matches for every element width. They should include a final block whose length is not a multiple of eight, and copies from a second array whose values differ per lane. Float cases should check that -0.0 and NaN payloads are stored bit for bit, and that non-matching elements are never changed.